Whole numbers are read in several places, each with its own rules: the SFEN move number, the go limits, setoption values, the think command's options, and the --depth option here, which relies on strtol. These should all go through one shared parser so they agree on what counts as a number. The --depth option must keep accepting exactly what it accepts today, including leading blanks, a sign, and "-0", with the same error message.

Today readArgs hands the word after --depth to std::strtol. It rejects the word if it is empty, if anything follows the digits, or if the value falls outside 0..kaz::MAX_PLY, and it writes depth only on success. Other callers are moving to kaz::parseNumber, which reads plain digits up to a maximum, so this call site should use it too. The catch is that strtol's grammar is looser. It skips leading whitespace and takes an optional '+' or '-'. I don't want a refactor to quietly start rejecting " 5" or "+5".

So I'll add a small readDepth helper over a string_view. It strips leading std::isspace characters (cast to unsigned char first), notes and consumes one sign, and passes the rest to parseNumber with kaz::MAX_PLY as the maximum. A negative sign is only acceptable when the value is zero, so "-0" still gives 0 and "-3" is still rejected, as before. Trailing blanks stay rejected, since strtol's end check refused them too. A bare sign leaves an empty string, which parseNumber should reject. Overlong digit strings should fail against the maximum, and I should confirm its default digit limit handles that. The error text stays identical. The file needs cctype, and the parse_number header should supply std::uint64_t.

Tests should accept "5", " 5", "+5", "-0" and "0" up to MAX_PLY. They should reject "", "-", "-1", "5 ", "5x", MAX_PLY+1 and very long digit strings, each with the unchanged message, and leave depth untouched on failure.